The DrawKeys bingo test, which drives a real X session, fails under sanitizer builds. It returns to the first card by typing "00001", and a slow build types too slowly for the list's type-ahead to treat that as one search. The test should pass on slow builds too.

Right now the test presses Down and checks that the shown card changes. It then calls session.type("00001") and waits for card() to equal the first image again. A list's type-ahead treats the keystrokes as one search only if they arrive within Qt's key interval. Under a sanitizer build the gaps between keystrokes can run past that interval, so each digit starts a new search. The card shown is then probably not the first one, and the wait times out.

I don't want to make the waits longer or change the interval, because neither fixes the timing dependence in an X-driven test. Instead I'll press Home, which moves the list to the first entry in a single key and has no timing window. The wait stays the same: it still checks that card() equals the saved first image, and I'll update the failure message to name Home. I'll leave a comment saying type-ahead by number is still covered by the offscreen list test, where timing is not a concern. The rest of the test stays as it is: the screenshot, the window snapshot and the Return step.